When a recording cut between key frames has to be read again from its start, the window reader opens the file anew only if the file's identity still matches what it was at the first open. That identity includes the size and the last-write time. So a recording that is still being written, and has only grown, counts as a different file, and the reader stops giving packets. The wanted outcome: the reader follows the same file as it grows. It still refuses a file that has become shorter, been rewritten shorter, or been replaced by another file under the same name, even one with the same bytes.

Today an SFileIdentity holds volume, file number, size and last-write time, read from GetFileInformationByHandle on Windows or stat elsewhere. Reopen checks it only after avformat_open_input, using plain inequality against m_File. Any append changes both the size and the modification time, so a growing transport stream fails the check. The old test even pins this down: appending "more" has to make the identity unequal. There is also an ordering problem. Because the check comes only after the open, whatever took the name has already been opened first. For a FIFO, that open can block.

I want the comparison to say "is this still the file I opened, as it now stands", and that question is one-way. I'll drop the modification time, since every append changes it. I'll add IsSameFile(before, now), which holds when the volume and file number match and the size has not gone down. Because it is one-way, argument order matters. In Reopen I'll look before the open and refuse when the look fails or IsSameFile(*m_File, before) fails. I'll look again after the open and compare against that first look, which leaves only the moment between the look and the open uncovered. I prefer this to checking the codecs, which cannot tell two recordings apart. The reader header's comments need to describe the new rule.

The test in this file should pin down several things. A "file:" prefix identifies the same file. An append is accepted forward, and the reverse direction fails, standing for a file cut back to its first size. A rewrite in place to "other", which is shorter, is refused. A larger file renamed over the name is refused by the file number alone, because its size grew. The reader tests should also gain grown, truncated and rewritten-shorter cases. The grown fixture is cut at whole 188-byte packets so FFmpeg reads clean data at the start.